When a screen field's lookup is an Accept lookup, it appears to open without the field's own check running first. A field whose alarm condition fails should show its alarm message and not open the Accept capture screen, just as the field's check governs its other lookups. I want a regression test that pins this down.

The fixture builds invoice screen variants through InvoiceVariant, each with different lookup options: ExpEval chains, Reorg, MantMain on CUST. None of them uses AcceptRun, so the path where a lookup runs an Accept capture is untested. My suspicion is that this path skips the field's ALARM$ check that should gate it. I add a variant INVA whose lookup is 'AcceptRun CUST,1,64,9,1'. I then append to INVA.PPN an ALARM$ on field 01 with the message 'Lookups are closed' and the condition OPEN==1. I write it in binary mode with CRLF so the file matches the fixture's format.

The case sets OPEN=0 with ExpEval, opens INVA through MantMain and triggers the lookup on the field. It expects exit code 129, the same code the neighbouring cases use, and the alarm text in the output. It also requires that 'Captura de Datos' never appears, which I take to be the Accept screen's title. That negative expectation is the real assertion: the check must run, and must stop the lookup, before AcceptRun opens anything. The production fix itself still needs a look in the lookup dispatch code.